In labour-cost mode, the text export of a price table still leaves out the labour lines even when the table is one that always shows its 計 total (an AlwaysCompositeFlag row). The printed sheet does write those labour lines, because the total adds them up. So the exported file shows a 計 whose parts are missing and no longer matches the printout. For such a table, the export should write the same full table in labour-cost mode as in composite mode: title, header, material, accessory, labour, 計, 複合単価, then the separator. Other tables should be exported as they are now.

The fixture has one test that pins down the full table: CompositeModeWritesEveryLineAndTheSeparator sets CalcMode to 1, adds the sheet row with AddSheetRow("1", ""), clears recalcNeeded, and expects every line. The 労務費 line is for 電工 at 0.5 人 and 18000, giving 9000.00. The 計 is 39750.00 and the 複合単価 is 39800.00. Another test, LabourCostModeLeavesOutLabourAndForSumMaterialsTheTotals, covers CalcMode 0 for an ordinary table and expects labour to be dropped. Nothing covers a table that keeps its 計 in labour-cost mode. That case is where the export drops lines the 計 still holds and the printed sheet still shows. The export's choice of which lines to skip in mode 0 probably needs a look so that it takes AlwaysCompositeFlag into account, the same way the printing path does.

For the test, I don't want to copy the long expected string. Both modes should give identical output, so I'll move the body of the composite test into a fixture helper that takes the mode. The helper sets CalcMode, adds the row, and expects the whole table. The composite test then calls it with 1, and a new labour-cost test calls it with 0. Having one expectation also states the intent: for such a row, the mode makes no difference. I'm assuming AddSheetRow("1", "") is what gives the row its AlwaysCompositeFlag. The helper's comment should say so, so it's clear why mode 0 keeps everything here.

The existing labour-cost test stays unchanged. It still has to show that an ordinary table in mode 0 loses its labour lines, and for sum materials its totals. Together, the two tests mark the boundary: the flag keeps labour, and its absence drops it. Checking every line and the trailing "\r\n" exactly also catches a fix that brings the labour lines back but loses the separator.